Parsing a time of day reads every digit before the colon into an int before it checks that the hour has at most two digits. A text with a long run of digits before the colon therefore overflows that int before it is refused. Such text should be rejected cleanly, and the shared digit reader should never overflow, whatever length a caller passes.

In parseTimeOfDay the hour's length is the colon position. The condition calls digitsAt(s, 0, colon, h) first and only afterwards tests colon > 2. A missing colon or a leading colon is already refused, because digitsAt rejects n < 1. But a string like a dozen digits followed by ":00" makes digitsAt multiply and add past the range of int before the length test can reject it. That is signed overflow, not just a wrong value. I reorder the test so that colon < 1 and colon > 2 are checked before any digits are read.

I also want digitsAt to refuse, on its own, any run longer than std::numeric_limits<int>::digits10. That way no other caller that takes a length from the text can hit the same overflow. Nine digits always fit in an int. The other callers still need a look to confirm that none legitimately passes a longer run. Tests should check that "1:00" and "12:00" parse and that "123:00" fails. A very long digit run before the colon should fail without overflow. Input with no colon, or with a leading colon, should still be refused.